The true/false table fit check only measures text with rough estimated widths. It can therefore miss rows that really fall below the area, or report some that do not. The course checker should measure tables in the fonts the screen actually uses, so its warnings match what learners see.

Right now InspectTableFit lays the table out with LayOutTable using EstimatedMetrics(AreaWidth). It then compares RowsBottom against AreaHeight and reports hidden rows or a cut bottom picture. Those estimates are only a guess at real text widths, so a long heading or item can wrap differently on screen than in the check. I want the caller to be able to pass TableMetrics built from the screen's own fonts. The course checker can fill in TextWidth, BoldWidth and TextHeight from its font helpers, and MarkWidth and Width from the skin's usual sizes.

I won't replace the estimate outright. I'll add an overload that takes the metrics and keep the old signature, which just forwards EstimatedMetrics(AreaWidth). Existing callers and tests keep working that way, and everything past the layout stays as it is. Tests should check that the old overload gives the same results as calling the new one with EstimatedMetrics. They should also check that wider metrics push RowsBottom past AreaHeight and report hidden rows.